Checking whether an imported file's form is a tree currently goes through the full parser for every field and widget. On a form with thousands of fields, all of those objects stay parsed in memory afterwards. I want the check to read the fields straight from the file where they are written plainly, so that no fields are left parsed behind. Its answers must not change.

Today the header declares `formIsATree(QPDF&)`, and `drawsWholeFile` calls it on `*src.pdf`. That means the walk from the form's field list down the kids resolves every field and widget through QPDF. For a crowded form, those parsed objects stay cached. The import source already carries what is needed to read bytes directly: a path, a layout from `engine::fileLayout`, and a `SourceBytes`. So I will make the function take the `ImportSource&` instead. I will forward-declare `ImportSource` in the header rather than include the engine internals, and change the one caller to pass `src`. `hasFormFields` keeps its `QPDF&` signature.

Not every object is plainly placed. Some sit in object streams, and a source may have no layout or bytes at all. Those cases still have to go through the full parser, and give the same answer. The tests should run every case twice: once with the file written with objects where they stand, and once with object streams. They should also build the source both with and without plain reading. Cases worth covering are fields under a shared parent, which is still a tree, and a widget reachable 2^20 ways. The second one checks that the walk stops at the first repeat instead of enumerating paths.